The tests for the main window mix their concerns. The browse button's naming of the Map file is tested in the Threshold/Unique/Map row tests, apart from the test that covers the browse button's other naming and its key presses. Comments that point across tests are long and partly out of date. The map-naming checks should live with the browse naming test, and the cross-references should be short and accurate.

The row test for Threshold, Unique tiles and Map file has its own FakeDialog and a browseNamesTheMap case. That case sets txtMap, answers the dialog and clicks cmdBrowse. browse_naming_test already drives cmdBrowse by mouse, Return, Space and keypad Enter and checks txt1 and txt2. I am folding the map checks into that test's Step table. Each step gets the Map file's text beforehand and the expected Map file afterward. This keeps the cases that guard against a stale map name and against forcing a map on an empty field. It also extends the cancelled-dialog step, which must leave "old.map" untouched. The row test then drops its dialog, the browse case, and the now unused includes, and its header points to browse_naming_test.

In this form test, the comment near cmdGo says the browse test presses Enter and keypad Enter on the O button. I am shortening it to name browse_naming_test directly, so a reader can find it. The comment about which controls are disabled before the settings load is wordy, so I am tightening it without changing what isEnabled is compared against. Nothing about the assertions changes here. Only the comments need to stay true to where the coverage now lives.